Free functions and methods across the codebase are named inconsistently. Helpers such as FormatDayCount, FromDayCount, RoundTripText and Counted, plus the grid methods, start with a capital letter, while most of the code uses lower camel case. Callers have to remember which style each helper uses. Every function name should follow one lower-camel-case convention so the code reads uniformly and new helpers have a clear rule to follow.

In this file, the web status page and JSON output call day-count and text helpers that have capitalized names. lastAnswerText uses FormatDayCount. roundTrip uses RoundTripText. serverLine uses Counted for the pass device count. jsonTime uses FromDayCount. Its own helpers, like lastAnswerText, roundTrip, serverLine and deviceJson, are already lower camel case, so the capitals come only from shared helpers. Those helpers are being renamed at their declarations: addSeconds, dayCountSeconds, toDayCount, fromDayCount, nowDayCount, formatDayCount and dayCountLiteral. The grid's setColumns and setEmptyText, and DeviceRules::columns, are renamed too. That means every caller has to follow, or the build breaks.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would keep the mixed style alive and invite new uses of the old spelling. Behaviour doesn't change. The format strings, the zero-day-count checks and Qt::ISODate output all stay as they are. Because the compiler catches any missed caller, the main check is a full build with no leftover capitalized calls to these helpers. Existing output tests for "never", the day-count formatting and the JSON time should pass unchanged. Some names, like ExportDevices and RebuildTabs, keep their capitals for now. Whether they get renamed later still needs a look.